Opening an entry in the app can fail outright when another process holds the library's write lock. Today, loading the detail also stamps the entry as opened inside the same background job. If that stamp times out waiting for the lock, the whole load fails and the entry is never shown. The entry and its related entries are also read one after another, not as one consistent state. Reading should show the entry whenever it can be read, with the opened stamp as a best-effort extra. The app also needs a way to show an entry's change history without blocking the main thread.

Right now `select` runs one background job. It reads the entry, reads up to `relatedLimit` related entries (skipping deleted ones or any that throw), calls `store->markOpened(id)`, and returns the `Detail`. Because `markOpened` is inside that job, any exception it raises becomes the job's outcome. That is how a write-lock wait longer than the busy time-out turns a pure read into a failed selection. The reads of the main entry and the related entries are separate statements, so another process could change the library between them.

I'm moving the stamp out of the read. The read job wraps the entry and related lookups in `store->readSnapshot`, so they come from one state of the library. It no longer writes anything. In the completion handler, when the outcome succeeded, I call a new private `markOpened(store, id)` that starts its own background job and ignores its result. A failed stamp is simply dropped, and the next opening tries again.

I place this call before the `m_detailGeneration != token` check on purpose. The entry really was read, so it should be stamped even if the user has already moved on. The handler now captures `store` so the stamp goes to the same connection the read used. I considered retrying the stamp or doing it inside the snapshot, but a write inside a read snapshot reintroduces the lock wait, and nothing depends on the stamp being present.

For the history view I'm adding a public `loadHistory(id, limit, receiver, done)`. It captures `m_store`, and if the store is gone it throws a `LibraryError::database` with a message saying the connection is closed. Otherwise it returns `store->history(id, limit)`, delivering the result to `receiver` on the main thread. The header documents `limit` as 1 to 200. Whether `history` itself clamps that range still needs a look.

Tests should pin down three things. First, a selection succeeds and shows the entry while another connection holds the write lock. Second, the opened stamp appears once the lock is free. Third, `loadHistory` reports a failure rather than crashing after the store is closed.